Combining several source files into one translation unit (a unity or jumbo build) probably fails today. Helpers that are meant to be private to one file use very generic names, so once the files share a unit those names clash. Examples are the animation module's `state()` accessor, a recursive `collect` helper, and the `textOf`, `kFloorWidth` and `kFloorHeight` definitions repeated across component views. The project should build the same way whether files are compiled one by one or together, and animation and layout behaviour must not change. This matters because faster combined builds should not need per-file exclusions.

In the animation code, all shared state lives in one `State` object. It is a function-local static returned by reference from `state()`. It holds the enabled flag, the speed factor, the stack of open animation blocks, the `running` map keyed by view and property, and the `layerRunning` map keyed by view and animation key. Nearly every entry point reaches it through that call, often more than once in the same function. Examples are `endRunning`, `startBlock`, `PXAnimator::capturing`, `record`, `isAnimating`, `viewDestroyed`, the `UIView::animate` overloads, the `setAnimation*` setters, and `setAnimationsEnabled` and `areAnimationsEnabled`. The accessor sits above the `PXAnimator` namespace and is probably file-local.

The trouble is the name. `state` is about as generic as a helper name gets. When several source files are compiled as one unit, any other file-local `state`, or anything else visible under that name, becomes a redefinition or an ambiguous call. The same pattern shows up elsewhere. One file has a recursive `collect` walking subviews. Two component views each define their own `textOf` and their own `kFloorWidth` and `kFloorHeight` in anonymous namespaces, with different heights (305 and 280). Anonymous namespaces only isolate per translation unit, so they stop helping once files are merged.

I could exclude this file from unity builds, or wrap the helpers in a uniquely named namespace and qualify every call. Exclusion hides the problem and has to be repeated for each offender. An extra namespace adds noise at dozens of call sites for no real gain. Renaming the accessor to something specific to its job, `animationState()`, is the smallest change that removes the clash. The static stays where it is, so its initialization and lifetime do not change.

The edge cases are semantic, not syntactic. Some functions call the accessor twice in one statement, for example `isAnimating` iterating `layerRunning` with begin and end from separate calls, and `runningCount` summing both maps. Those depend on every call returning the same object, which the function-local static still guarantees. The one-line setters like `setAnimationDuration` still guard on an empty stack before touching `back()`. `setAnimationSpeedFactor` still clamps with `std::max(0.0, f)`. I need to rename every call site in the file, including those inside `UIView` member functions and inside `PXAnimator`. Any caller I miss would otherwise resolve to whatever other `state` is in scope.

Elsewhere, `collect` becomes `collectSubviewsOfClass`, along with its recursive call and its caller in `findAllSpecifyViewByClass`. The duplicated `textOf` copies go away from the component view files. Those files stop defining their own `kFloorWidth` and presumably rely on one shared definition, which needs checking so that it really is 950 as both files had. Each keeps its own height under a component-specific name. I should still search the rest of the project for other generic file-local names that would collide the same way.

For verification, the key test is a unity-style build that compiles these sources together without redefinition errors. Behaviour tests should show nothing moved. `runningAnimationCount` should go up during an `animate` block and back to zero after completion. `areAnimationsEnabled` should follow `setAnimationsEnabled`. A negative speed factor should read back as zero. Destroying a view mid-animation through `viewDestroyed` should clear both running maps for that view. For the components, the frames should still have heights 305 and 280.